The shared test helpers used by the suite do not build on Windows. The temporary-directory helper relies on mkdtemp and a TMPDIR/"/tmp" pattern, and the home/environment override helper calls the POSIX setenv and unsetenv, none of which exist there. The launcher is being made to run natively on Windows, so its tests need to compile and run there too. These helpers should keep behaving the same on Linux and give an equivalent fresh temporary directory and reversible environment overrides on Windows.

Today TempDir builds a pattern from TMPDIR, used only when it is an absolute path starting with '/', else "/tmp". It appends "valdrune-test-XXXXXX" and hands it to mkdtemp. TempHome::Set and the destructor call ::setenv and ::unsetenv with the global-namespace qualifier to apply and restore variables. On Windows mkdtemp, setenv and unsetenv are all missing, so the file fails to compile.

For Windows I plan a separate TempDir constructor behind _WIN32. It takes fs::temp_directory_path() and appends "valdrune-test-" plus a number from std::random_device, trying again until fs::create_directory reports that it made a new directory. That return value is what guards against colliding with an existing one. The POSIX constructor stays unchanged under #else. For the environment I plan small file-local setenv and unsetenv shims in an anonymous namespace that forward to _putenv_s, because getenv reads the C runtime's environment. Unsetting becomes setting the value to an empty string, which on the CRT removes the variable. To reach the shims, the calls must drop the leading :: so they resolve inside testing_support, while on Linux the unqualified names still find the POSIX functions. Tests that fed a fake /proc root need a look, because the platform functions no longer take one. The uninstall test already switches to a runningProcesses seam.

Tests should confirm that TempDir gives a new, existing, writable directory that is removed afterwards. They should also confirm that TempHome restores a variable that was previously unset to unset, and a set one to its old value, on both systems.